When another program changes an open analysis file on disk, Save overwrites it silently, and that program's changes are lost. Save should notice that the current file's bytes differ from what was last read or written, and ask before overwriting.

Right now readAnalysisBytes decodes the bytes as UTF-8 or through decode1252, hands the text to parseAnalysisText, and returns the outcome. Nothing about the bytes themselves survives, so the document cannot tell later whether the file has been rewritten under it. The file's modification time won't do for this. Copies and restores keep an old one, and a file that is touched but unchanged gives no reason to ask. So I'm giving ReadOutcome a FileStamp that holds the size and a hash of the exact bytes read.

I stamp only when parsing succeeded. A failed read never becomes the current file, so a stamp there would mean nothing. I also take the stamp from the raw bytes, before decoding, since a text comparison would miss differences in encoding. Document::open copies outcome.stamp into the document. Save has to record FileStamp::of for the bytes it writes, which means splitting saveAnalysisFile into writeAnalysis plus writeFileSafely. overwriteQuestion then compares the file on disk against that stamp. A test should pin down three things: a parsed file has a known stamp matching its bytes, a failed parse leaves the stamp unknown, and a file rewritten after opening makes overwriteQuestion non-empty.